When a mail send fails, the error message reaches the user only in the reader's language. A box that has to show the failure in Brazilian Portuguese cannot get the program's own explanation in Portuguese. It gets whatever language the reader runs in, or a string it cannot translate afterwards. The SMTP error should carry its explanation in both the reader's language and Portuguese. Step titles and server replies should stay exactly as they are.

Today SmtpError stores a single QString explanation. The message is the step title, then CR LF and that explanation, cleaned by SmtpReply::displayText. Explanations of ours, such as the log-in advice from adviceForLogIn, are probably translated before they arrive. Once the error is built, nothing can recover the Portuguese form. TlsSocket::Error, readProblem and OAuthError are moving to the Bilingual type from Translation.h, so SmtpError should follow them. I change m_explanation to a Bilingual and add a constructor that takes one. The old QString constructor delegates through Bilingual::verbatim, which keeps server replies and OpenSSL texts identical in both languages. The reply constructor's optional explanation becomes a Bilingual; when it is empty, it falls back to the verbatim last line of the reply.

messageFor then builds a Bilingual. The title and CR LF go in verbatim, since the titles are the same in every language, and the explanation is appended. ServerNotInformed keeps the title alone. displayText has to run on each half separately so that control characters are stripped from both. explanation() keeps returning the reader's text, so existing callers are unaffected. bilingualExplanation() exposes both halves. The header comment should mention message() and messageInPortuguese(). Callers that pass translated advice still need a look so they hand over a Bilingual rather than a pre-translated string. Tests should check that a Portuguese explanation reaches messageInPortuguese() under the unchanged title, that a reply line appears identically in both, and that control characters are removed from both halves.